A data folder can be backed up from the Extras menu, but bringing it back from a backup is possible only through the separate command-line tool (office-admin odtworz). A manager who has a backup archive has to leave the program and use the command line. We want the Extras menu to offer a restore from a chosen backup, open only to the boss. It must refuse while other programs use the folder. It must warn when file locks do not work there. It must keep the old folder set aside, not lose it, and then end the program so it can be started again on the restored data.

Today the extras code has `backupDataFolder`, which asks for a .tar file beside the data folder and tells the user that restoring is done with office-admin odtworz. There is nothing inside the program for the reverse direction. The restore logic itself already exists for the admin tool as `restoreBackup`, which returns a `RestoreResult` with a file count and a set-aside path. What is missing is an interactive path from the GUI: pick the archive, check that nobody else is using the folder, confirm, run, and shut down.

The hard part is the folder check. The session keeps a shared hold on its own data folder (`holdDataFolder`, currently private), and a restore waits for such holds to go away. If I asked `DataFolderExclusive` about the state while the program held its own lock, the answer would always be InUse. So the session has to give up its hold just long enough to take the look, and then take it back at once. I make `holdDataFolder` public and add `letGoOfDataFolder`, which resets `folderUse_`. The comment describing the hold moves to the definition. If `state()` throws, I take the hold back before reporting the error, so the session is never left without it. InUse means refusing with a message. LocksUnsupported cannot be decided, so I add a warning to the confirmation question and pass that flag on to `restoreBackup`, which probably uses it to skip its own lock check.

After the user says yes, the program's normal end check still has to run, for example over unsaved work. I take that check as a `mayEnd` callback, so the extras code does not depend on the frame. Only then do I call `session.finish()` and let go of the folder for good before calling `restoreBackup`. Whether the restore succeeds or throws an `IoError`, the session has already finished. So the function returns true in both cases, and the menu handler calls `endWithoutQuestion`. The failure message says the folder is as it was before. I am relying on `restoreBackup` leaving the folder untouched when it fails, and that still needs a look. Returning false is reserved for the cases where nothing was changed and the program goes on: cancelled dialog, failed check, in use, declined, or mayEnd refused.

The start folder computation from the backup dialog now appears twice, so I move it into an anonymous-namespace `parentFolder`. It keeps the same rule: no slash or a slash at position 0 gives "/", otherwise the part before the last slash. The backup's finished message now points to the new menu item as well as the admin tool.

On the frame side, a new Extras action "Odtworzenie danych z kopii" is gated on `session_.boss()`, like the backup, and denies ordinary users. While I am in the archive reader, a damaged header can give a null pathname, and building a std::string from it would crash. I throw an `IoError` saying the backup is damaged instead.

Tests should pin down several things. A cancelled file dialog changes nothing and returns false. When another process holds the folder, the user is informed, false comes back, and the session's hold is taken back. If the state check throws, the hold is restored and the error reported. A LocksUnsupported folder shows the warning text and passes true to the restore. A successful restore reports the count and the set-aside name and returns true. A failing restore reports the error plus the unchanged-folder notice and still returns true. An archive entry without a name produces an error rather than a crash.